When a user's folder or file name is also part of an ordinary word, the error cleaning hides it inside that word. A folder called "export" turns "export_mix" or "ni_stems_export" into broken text, and "mix" mangles "remixes". Only whole occurrences of a name should be masked, so that reports stay readable and the application's own command names survive.

Right now replace_name compares the lowered text with the lowered name at every position and replaces any hit, so "remixes" becomes "re<archivo>es". Also, record_failed_job formats "kind: detail" and cleans it as one message, so a folder named like the kind eats the kind itself. My fix is a boundary check: a word character is a letter, a digit or an underscore. If the name starts with one, the character before a match must not be one, and the same rule applies at its end. Names that begin or end with punctuation or a blank still match next to anything. Names with blanks inside, such as "Mi canción", still work.

In Account, the kind should go as an uncleaned prefix through a new record_error overload. The tests should pin down that "remixes" stays, that "export_mix" and "ni_stems_export" stay while "export." and "(export)" are masked, that «Tema»-2 is masked but tema_2 is not, and that "/export" probably still ends up as <ruta> through path masking.